Writing large encoded parts to the console copies big chunks into the sink's buffer before they reach stdout. That costs an extra copy and extra memory for no benefit. Large chunks, such as a whole block of a part, should go straight to stdout, still in order after whatever is already buffered.

Today AppendEncoded flushes when buffer_.size() plus bytes.size() would reach kFlushSize. It writes bytes directly with WriteAll only when the chunk alone is at least kFlushSize. Anything smaller is appended to buffer_, even a chunk of tens of kilobytes, and is copied again when the buffer is flushed. Whole blocks of a part are probably well below kFlushSize, so they always take the copying path. I want a separate, lower threshold for direct writes, kWriteDirectlyFrom at 32 << 10 bytes. Above it the chunk skips the buffer. Lowering kFlushSize itself would also flush small appends more often, which I don't want.

Ordering is the edge case. A direct write must first flush what is already buffered, so Flush has to run whenever bytes.size() reaches the new threshold, not only when the sum overflows. The write_error_ check stays as it is, so once a write fails, later direct writes are skipped. A test should check three things. Small appends followed by a large chunk come out on stdout in order. A chunk just under 32 KiB is buffered. A chunk of exactly 32 KiB is written directly.